When the database fails because of its surroundings (a full disk, a lock held by another program, a damaged, foreign or read-only file), the user sees only a generic rule text. An example is the question shown at start-up. Such failures should name the real cause: a Chinese sentence followed by the engine's own text in brackets. Failures caused by the statement itself should keep their current messages.

Today DbError carries a Chinese message built by engineText from the result code and the engine's detail, but the detail is folded into that message and then lost. The actions' handlers either show their own rule text or, like personqueryPostError, show the raw message. The start-up path throws away the exception entirely. I want a virtual causeText on RosterError that is empty by default. DbError overrides it only for FULL, IOERR, BUSY, LOCKED, CORRUPT, NOTADB, READONLY, PERM and NOMEM. CANTOPEN is left out, because the open-database texts already say the file is missing. To build that text I keep the detail as its own member, with detail() falling back to message() when it is empty. I route every engine error through a single engineFailure helper so the detail always gets stored.

A constraint violation or an unknown column must give an empty causeText, because the caller's rule text is what explains those. The test should pin down two things. A text file renamed as a database should yield "文件不是数据库（file is not a database…）". A duplicate insert and a bad update should both yield an empty causeText.